The comment on LaunchAtLogin::setEnabled says that on success it stores and saves launchAtLogin. AppSettings does not write to disk immediately, so the comment misleads anyone who expects the file to hold the new value as soon as the call returns. The comment should say when the value actually reaches disk.

Today the comment says that on success setEnabled "stores and saves" launchAtLogin. On failure it changes nothing and returns one line, "Failed to enable launch at login: <why>" (or "disable"), for the caller to show. The success wording no longer matches how AppSettings writes. As I understand it, the setter only updates the held value and leaves the disk write to AppSettings' delayed save, unless flush() forces it. A caller or test that reads the settings file right after setEnabled returns could therefore see the old value.

I am only correcting the comment, not making setEnabled save on its own. Forcing a write there would probably defeat the delaying AppSettings does. So the comment will say the value is stored, written later by the delayed save, or written at once by flush(). The failure contract stays word for word. I still need to check whether any test reads the file directly after setEnabled without flushing first; such a test should call flush() before reading.